Story levels now run as the full game scene, with a gem board, scrolling world, HUD, pause panel and end-of-level or game-over panels. Two of those in-level screens, the bonuses screen and the options screen, need their art loaded. Today they have no art sheets loaded for them, so they cannot draw.

The kArtSheets table lists every art sheet the game loads. The in-game block after the HUD holds HUDArt, StoryTemplateArt and TutorialTemplateArt, followed by the front end's TitleScreensArt and SplashArt. The story level is no longer just a label over the region map. It is a real GameScene with PauseHost and end-level handling, so it probably opens the options and bonuses screens. Their sheets, BonusesArt and OptionsArt, are not in the table, and the screens would find nothing to draw from.

I add the two headers in alphabetical order with the other includes. I put the sheets at the end of the in-game group, before the "front end" comment, so the grouping stays true. Loading them lazily from the scene would be a different path from every other sheet, so I keep the single table. A test should check that both sheets appear in kArtSheets and that their frames resolve once the table is loaded. It still needs a look whether anything depends on the order of the table.